Saving a block list as a PMD file can quietly produce a file that reads back differently from what was saved. Two headless blocks in a row get written, but the second one merges into the first when the file is reopened. Headless data after a header block whose bytes begin like a header part, bare or with a PTP count of 63 in front, reopens as a header block. The PMD save should refuse such lists with a clear error and leave no target file behind. The same lists should still save as PTP, and valid PMD lists should round-trip.

BuildTapeImage checks the PMD layout in one place only. Once a headless block has been written, it refuses a following block if that block is a header block. A second headless block passes that check and is appended. In a PMD file, though, a headless block runs to the end of the file. Reading the file back therefore gives one long headless block where two were saved.

There is a second, quieter case. After a header block, the reader tries to find a header part first. If the headless body starts with one, it is parsed as a new header block. This happens when the body starts with a bare header part, or with a 63 count word followed by one, which is the PTP record shape. I also have to recognise the counted form.

For the fix, I widen the PmdAfterHeadless check so that any block after a headless one is refused, whatever its kind. I add a PmdHeadlessAsHeader error for headless data that would be taken as a header. The body is already read into a buffer before the block is written, so I can test its first bytes there. I only apply that test when something has already been written to the output. The question is what the reader does with a headless block at the very start of a file, and I assume it differs because of the "after a header block" wording; that still needs a look at the reader. The length bounds matter: 63 bytes for the bare part, and 67 for the counted form, which is 4 bytes more than the part. A shorter body must not be read past its end. The new code also needs a name wherever error codes are turned into messages, and that probably needs checking.

The test should build each problem list from a PTP source and confirm the source reads as the expected number of blocks. It then checks that the PMD write returns the specific code and that no out.pmd exists. The same list must still write as PTP and read back with every block, to show the refusal is PMD-only. Finally, a header block followed by one plain 40-byte headless block must save as PMD and read back as two blocks, the second of length 40. That guards against the new checks being too eager.